When a colour table such as the one asked for with -color=3 can't be found, the run warns about the table but still converts the file. That file then quietly gets a picture made without the table the user asked for, and any earlier good picture is overwritten. A file that needs a missing table should instead be reported as skipped, with its own warning, and its existing output left untouched. Files in the same run that don't use the table, such as grey ones after -bw, should still convert.

Right now a missing colour table produces a single warning of kind color_table_unreadable: "WARNING: Couldn't read color table 3 from …" plus the system's reason. The file that wanted the table is converted anyway, and the CLI test even asserts that a.001.TIF still exists. Nothing ties the failure to that file, so the user can't tell that its picture was made without the requested colours. The table's own warning is kept as it is. I'm adding a second, per-file failure, Failure::no_color_table, formatted as "WARNING: No color table %d for file: %s. Skipping.\n". Its outcome is FileOutcome::skipped, so the earlier output is never replaced.

I could have turned the table failure itself into a hard stop for the whole run. I don't, because the table only matters to files that would use it. A later "-bw" file in the same invocation doesn't need it and should still convert. So the check belongs at the point where a file is about to be converted with a table, not where the table is loaded. The run driver probably needs a look to confirm it passes the missing table down per file rather than dropping it.

In the run tests I want to pin down several things. First, convert once without options and save the bytes. Then run "-color=3 a -bw a". That should give two warnings, the table one first and the per-file one second, with outcomes skipped and then converted, and the picture should still equal the saved copy. The folder-by-folder lookup case now also expects two warnings. The CLI test changes in the same way, and its expected subject is built from standard_color_table_folders().